When the program is installed under /usr and runs as root, it treats its own writable program folder as the data folder. The INI file and user data then land among the distribution's packaged files, and uninstalling leaves them behind. An installation whose real location, with links resolved, lies under /usr should always keep its data in the user's application-data folder. A portable copy elsewhere, even one reached through a link, should keep working as it does.

Right now getDataDir returns ProgramDir whenever isUsableDir accepts it, and otherwise falls back to "Lomtak" under AppDataDir. Writability is the only test, so root, who may write in /usr, gets the package folder as its data folder. I want a location test that runs before isUsableDir, so nothing is even created or probed inside the system tree. The test has to judge the real path. A folder that reaches /usr through a link, or sits under a linked prefix, is still the package's. So I resolve links part by part through FileSystem().LinkTarget, which lets tests substitute a wrapper. Then I check lexically_relative against "/usr". That matches /usr itself and anything below it. A plain string prefix check would also match a name like "/usrlocal", and the relative form avoids that.

The header comments need to state the new rule. Tests should cover a package folder, a link partway along the path, /usr itself, "/usrlocal", and /opt, each checking whether the program folder stays empty. A separate test should show that a real symlink to a writable portable copy is still its own data folder.